The libmpv player tests cover readiness, length, seeks, ends and failures. Nothing checks that pausing actually stops playback, or that setting a rate makes media play faster. A regression in either could go unnoticed, for example a pause that never reaches libmpv, or a rate that is stored but has no effect on playback speed. I want a test on real media that shows both behaviours directly: a faster rate advances time faster than the clock, and pause holds the position steady.

The existing tests open a clip served locally with `openReady`, drive the player through `waitFor` and `MainLoop::runUntil`, and read `currentTime()`. I want one more test of the same kind. It calls `setRate(2.0)` and checks that `rate()` reports 2.0. After that it has to show that position really advances faster than wall time. Reading `rate()` back only proves the value was stored. So I take a steady_clock timestamp and a starting position, and I only do that once playback has passed 0.2 s, so startup latency does not skew the result. Then I wait until position has advanced more than 2 s and divide media progress by elapsed wall time. I assert a ratio above 1.5 rather than 2.0, which leaves slack for scheduling jitter and loaded machines. This relies on the clip being long enough. Decoding must also keep up at double speed. Another file pins libmpv's decoder threads to two, and the test will probably catch it if that setting starves playback.

For pause, `rate()` should read 0.0 straight away. The command reaches libmpv asynchronously, so I run the main loop for 0.2 s before recording the held position. I then let another 0.5 s pass and expect the position to stay within 0.05. That tolerance is tight enough to catch playback that keeps going, even at double speed. I need `<chrono>` for the clock.